The thin-walled tube point set exists twice: once in the point-search tests as `thinTubePoints` and once in the thin-tube benchmark as `thinTube`. The two copies are identical and can drift apart. The tests and the benchmark should share one definition so they measure and check the same geometry.

Right now the test file and the benchmark each define their own tube generator, with the same body. Each makes n rings along z from 0.2 to 0.8, with n points on radii 0.2 and 0.2001, and every other ring offset by half a step. The benchmark's numbers are only meaningful if they come from the same points that `WorkPerPointStaysWhereTheHashListsGrow` and `WalkLeavesTheMeshTheHashLeaves` check, so one copy is better than two. The shared fixtures header already holds helpers like `ForwardingOpen` and `hashedBoxMesh`, and both programs appear to use it. That makes it the natural home, rather than a new file or the support library. The header's own comment says the grids are compiled per layer.

Because the header is header-only, the function has to be `inline` to avoid duplicate definitions. It also needs `<cmath>` and `<vector>`, because it can no longer lean on the includes of the files that use it. Both call sites change to `fixtures::thinTubePoints`, and both local copies go away. The body stays the same, so the existing tests still pin down the behaviour. Note that n must be at least 2, or the z step divides by zero.